The list of pages' shared style and script assets lives in two places that must agree by hand: the router's list of asset paths, and the server's table of paths, resource names and content types. Adding or renaming an asset means editing both, and texts.js is special-cased separately. We want a single list that both routing and serving use, so the two cannot drift apart.

Today the router holds its own array of asset paths, including "/texts.js", and returns Kind::asset for any of them. The server keeps a separate kAssets table of path, resource name and MIME type, which has no texts.js entry. It handles "/texts.js" with a check placed before its loop and answers it from texts_script(). Every resource name in that table is just ":/talmir880-web" followed by the path, so the table spells the prefix out each time. If the two lists disagree, the router can accept a path the server then falls through on, or the reverse.

I'll move a single Asset table, with only path and type as string_views, into the shared routing header, and put texts.js in it. Both the router and the server loop over that table. The resource name is built from the prefix plus the path, so resource() now takes a QString. The texts.js choice moves inside the loop, and its type now comes from the table. Because the type is a string_view, I convert it to std::string for answer(); that call site still needs a check. A test should pin down that every entry routes to Kind::asset and is answered with its type. It should also check that /texts.js still serves texts_script().